The matrix converter mishandles rotation orders. When the source and destination matrices match but the rotation orders differ, it reports "left unchanged" and skips the conversion. After converting, it never records on the rotation node which order its curves are now in. So the unroll, and any later filter, read the node's own order (Euler XYZ for a node read from a file) instead of the real one.

Euler XYZ output also snaps turns near a quarter turn about Y onto the quarter turn. All of this leaves curves that no longer reproduce the node's total matrix, at the keys and between them. I want curves that do.

Today Apply only compares mSource.mMatrices with mDest.mMatrices. If they are equivalent it sets KFCURVEFILTER_ERROR_LEFT_UNCHANGED, even when mSourceRotationOrder differs from mDestRotationOrder, so curves in one order are never re-expressed in the other. I'll require both the matrices and the orders to agree before skipping. Then the unroll runs on the "R" node found by FindRecursive, and that node carries whatever order it was built with. A node read from a file says Euler XYZ, so the unroll works in the wrong order and can pick a nearer-zero XYZ solution for what is a different turn.

I'll look up the rotation node once and set its order before the unroll: mDestRotationOrder if DoConvert succeeded, mSourceRotationOrder otherwise. The unroll and any filter after it then use the order the curves are really in. I considered making callers set the order themselves, and the existing random test did exactly that, but a file reader can't know to. The reader side probably still needs its own fix, stating the model's order on the "R" node before its merge. Spheric orders have to be left alone there.

In DoConvert, KmRtoVXYZ for Euler XYZ collapses a turn within about a tenth of a degree of 90° about Y onto the quarter turn itself. I'll switch it to KmRtoVord with order 0.

Tests should cover three things. First, for every order, with and without rotation keys, the total matrix holds at the keys and between them when the node claims XYZ. Second, the rotation node reports the converter's order afterwards. Third, a pre-rotation of about 90.0078° about Y survives as itself.